Pressing Backspace outside a text field, or Alt+Left, does nothing today. It should act like clicking the back button of the navigation bar on screen, the way a browser goes back a page. A field being edited must keep getting Backspace for its text.

Right now Window::pressKey treats Backspace the same as Escape: it cancels when there is something to cancel, and otherwise it returns false. Nothing connects a key to the navigation bar's back button. ViewController already has defaultKeyAction and cancelKeyAction hooks, and NavigationController overrides both to answer for its top controller. I'll add a third virtual hook in the same shape that returns a click on the back button. The base version asks shownChildren in turn and takes the first answer. The navigation override asks that base version first, so a bar nested inside the top controller wins over its own bar. Only after that does it fall back to its own "navigationBack" button, and only if bar_ exists and barHidden_ is false. Presented controllers are not searched. The window resolves the frontmost presented controller itself.

Edge cases matter here. Backspace while a KeyInput is first responder must still return false, so the field keeps its text and the page stays put. Alt+Left has to be checked ahead of the key switch. Cancel still takes priority over going back. The comment says the hook is empty while no bar shows an enabled back button. Whether pressingButton, or something near it, refuses a disabled button still needs a look. Tests should pin down: nested bars go to the inner one, a hidden bar gives nothing, Backspace inside a field changes nothing, and the frontmost sheet is the one consulted.